The three benchmark programs (objset file I/O, network framing, store image) each carry their own copy of the code that builds the document-shaped test object set and of the console reporter that records each benchmark's MB/s for the closing summary. The copies have already drifted: they key the rates differently. I want one shared definition that all three use, with a single consistent key format of the benchmark name plus "/argument" when there is one. The summaries must keep printing the same numbers, and the file benchmark must still build 100000 objects of 10 slots.

In this benchmark, make_set builds kObjects objects keyed "1", "2", and so on. Each gets kSlots = 10 slots named DOCID through FLAGS. Slot 6 holds a brace list of two ids and slot 7 a fixed placement matrix. The network benchmark has the same builder, except it takes the object count as a parameter. Here, RateReporter stores bytes_per_second / 1e6 under r.benchmark_name(). The network copy stores it under function_name + "/" + args, and the store copy uses benchmark_name() like this one. The generator and the reporter are the same idea written three times, and a change to the object shape or the rate keys would have to be made three times.

The network copy probably avoids benchmark_name() because that name can carry run options such as the MinTime setting, which would break its summary lookups. Its own form has a flaw too: it appends "/" even when args is empty. So for the shared reporter I take function_name, add "/" + args only when args is non-empty, and skip any run without a bytes_per_second counter. For this file the summary looks up "BM_Memcpy" and presumably the write and read entries. None of them take arguments or extra options, so the keys should come out the same as before. The store benchmark's keys also still need a look. They were built from benchmark_name() with an Arg, and under the new scheme they should become "BM_X/100000", which is probably what they were already.

The shared header takes a count parameter for make_set, so this file calls it with kObjects. It brings kSlots in with a using-declaration, because the summary printf still reports "%d objects x %d slots". Everything goes in a kxbench namespace, with inline functions, so several benchmark binaries can include it without clashes. Both local definitions go out of the anonymous namespace here. Main then constructs kxbench::RateReporter. The includes here (obj.h, objset.h) can stay, since the benchmark bodies still call the objset API directly.

There is no unit test for benchmark code. The check is to run each benchmark and confirm that the closing ratio lines print real numbers, not zeros from missed map lookups. For this file, the reported file size should match what it was before, since the generated set is the same.